The Platform headers all sit in one flat directory, and shared test helpers such as VolumeTree live next to ordinary tests. This makes both areas hard to navigate. Group Platform headers into subdirectories by concern (registry, volumes, time, sysfs and others) and gather shared test helpers into one support area. Everything should still build afterwards.

This file is a small program that builds the volume tree and runs VolumesController over it. It includes BlockStorageRegistryAdapter, DiskEjector, Mounts and SysfsRegistry from the flat Platform directory, and it reaches VolumeTree.h through a relative "../../tests/" path. Once the headers move into Platform/Registry and Platform/Volumes, and VolumeTree moves under tests/Support, these includes stop resolving. I am changing only the include paths. Leaving forwarding headers at the old locations would hide the new layout, so I am not doing that.

The relative include has to become "../../tests/Support/VolumeTree.h". This file does not go through the test include root that the other test files use to write "Support/VolumeTree.h", so the longer path is needed here. The same update has to reach every other consumer: the test sources, the card tests, and the SystemKit volumes code that includes DiskEjector and Mounts. The CMake source lists probably need their paths adjusted too. The check is that a clean build compiles every target and the existing tests still pass.